The GTK/WebKit host that serves the start page and the files beside it keeps its own small table of content types, keyed on file extension. The program already decides content types for its embedded files, so the two can drift apart. When they do, the page behaves differently depending on which one serves it. The start page and its neighbouring files (such as its logo) should be served with exactly the types the program gives its embedded files. Serving should stay as it is otherwise: the root and index.html return the page, plain names read from the page's folder, and anything else is not found.

Right now `serve_page` treats the request path in two branches. If the path is "/" or "/index.html", it streams `g_page` straight out as "text/html". Any other path has its leading character stripped to make a name. A name that is empty, contains a slash, or is ".." is refused. Otherwise the file is read from `g_folder` and its type comes from the local `content_type_of`, which only knows .svg, .css, .js and .png and treats everything else as "text/html". That guess is the problem. The project has `context/local_origin.hpp`, which probably provides `content_type_for` as the program's own mapping for embedded assets. Keeping a second table here means a change to that mapping never reaches this host.

I'll delete `content_type_of` and ask `brivelta::context::content_type_for(name)` instead. That means "index.html" has to flow through the same lookup as everything else. I'll normalise the name first: strip one leading slash, and treat an empty result (or a missing path) as "index.html". This also keeps a name lookup like "/index.html" coming back as index.html, as before. I'm assuming `content_type_for` maps "index.html" to an HTML type, and I should check that before relying on it. I copy the returned type into a `std::string` so its lifetime is clear whatever the function returns.

To finish the request in one place, I'll collect the body as `GBytes`. The page goes in with `g_bytes_new_static`, which is fine because `g_page` lives in file-scope storage. A folder file goes in with `g_bytes_new_take`, which hands ownership of the read buffer to the bytes. If no body results, whether from a refused name or a failed read, the request fails with `G_IO_ERROR_NOT_FOUND`. Otherwise a single path uses `g_memory_input_stream_new_from_bytes`, takes the length from `g_bytes_get_size`, and unrefs both the stream and the bytes. This removes the duplicated finish code and the two kinds of buffer ownership.

Edge cases. A path not starting with '/' now yields an empty name and serves the page, where before it went through the file branch. WebKit probably always gives a leading slash, so this hardly matters. The name checks are unchanged: no slash, not "..". Before, a bare "/" with an empty name was caught by the first branch, and it still serves the page. `g_build_filename` is now only called for accepted names, which drops the early-free dance.

A test should pin down a few things. "/" and "/index.html" both return the page bytes with the type the program uses for index.html. A logo such as an .svg beside the page comes back with the shared mapping's type. Names with a slash, "..", or a missing file end in a not-found error. The reported length should match the bytes served.